When timed samples are spaced absurdly close together, such as 1e-70 seconds apart, stream planning computes a rate whose multiple of 50 Hz cannot fit in an int. Converting it is undefined behaviour, and a fuzz target trips on it. Such streams should fall back to interpolation instead. Rates that still fit, up to a ratio of 2,000,000,000, should keep their integer ratio.

ImportPlanStream looks at the spacing of the timed samples. It works out a sample rate, and when that rate is a multiple of the 50 Hz grid it reports the multiple as an int ratio. A ratio of 0 means the stream gets interpolated instead. The trouble is that the conversion from double to int happens with no range check. Samples 1e-70 s apart give a quotient far above INT_MAX, and converting a value that large is undefined. The fix is to compare the double against the int limit before converting. If it is out of range, treat it as "not an integer multiple" and return 0, the same as any other non-multiple. That is better than clamping, which would invent a plausible-looking ratio.

The boundary matters. A large ratio like 2e9 is still below INT_MAX, so it must keep working. I'll pin both cases in a test: three samples at 1e-70 spacing should give ratio 0. Spacing of 1/(50·2e9) should give exactly 2000000000, which shows the check does not cut off legitimate large ratios. Whether the spacing at that edge still rounds to an exact multiple depends on the existing tolerance, which needs a look.